The "signaturePolicy" and "signatures" operations are declared in the dispatch tables but have no handlers, so callers get an unrecognised-operation error. Both should be wired up so that clients can list a document's signatures and read its signature permission policy.

Right now kDocumentFree maps "signaturePolicy" to nullptr and kPdfium maps "signatures" to nullptr. Because the entries exist but have no handler, the dispatcher treats these names as known but unimplemented. I am including the SignaturePolicyOperation and SignaturesOperation headers from the signatures directory and pointing each table entry at its run function. I am leaving the existing table slots in place rather than adding new entries, since the name lists are what the tests iterate over. "prepareSignature" and "appendDss" stay null.

The tests have to follow. isRegistered currently checks only one table, so I am adding a loop over documentFreeOperations(). The unrecognised-operation rows for kDocumentFree then skip registered names. signaturePolicy gets its own row. Where qpdf is missing, the policy cannot be read, so the reply should be ok=false with the DocMDP/FieldMDP permission-analysis error text, not a crash or an empty result.